The configuration key table does not yet know four new settings. The first is whether to show the deep stars, the faint stars beyond the start-up sky. The second is their limiting magnitude. The third and fourth are whether the horizon-mode sky applies aberration and refraction. The options dialog and the drawing code already need these values. Without keys for them in the document section, they cannot be stored in or read from configuration files, and a user's choices are lost between sessions.

The key table is built in tabelleBauen, with the document-scoped keys pushed in dokumentSchluessel. The star display settings sit there already: MinimalSternHelligkeitDarstellung and MinimalSternHelligkeitName are real-valued entries bounded to -10..25, bound through gem<&W::...> to the view values, followed by OpenGlErlaubt. The view values now carry tiefeSterne (default off) and tiefeSterneHelligkeit (default 10). The dialog also exposes aberration and refraction as document options. None of these has a key yet, so it never persists.

I put TiefeSterne as a switch and TiefeSterneHelligkeit as a real entry directly after the two existing magnitude keys. For the magnitude I reuse their -10..25 range, because it is the same kind of quantity; the field's own law caps the effective value elsewhere. Aberration and Refraktion are switches bound with dok<&K::...> instead of gem, because they live in the configuration data itself and not in the per-view values. I add them at the end of dokumentSchluessel, after the TeilungsVerhältnis loop. The names have to be unique in the table.

The table grows by four, so the reserve goes from 203 to 207 to match. The completeness test should expect 212 entries instead of 208, and its comment should name the new keys. It also checks that the names are unique and counts entries per area. A round-trip test that writes and reads a configuration containing these keys would also be worth having.